Photos from cameras and phones often store their pixels sideways or mirrored and carry an EXIF tag saying how they should be shown. The viewer ignores that tag today, so portrait shots appear lying on their side and are fitted to the screen by their stored size. Such photos should be shown upright by default, fitted by their upright size, whether they are streamed in pieces or kept whole. A user's own turn should continue from upright. A setting should let people switch this off and see photos exactly as stored.

Today an image preparation reads the file, streams its rows into a fitted frame, and may keep the whole picture as the source. Nothing reads the EXIF orientation, so a JPEG tagged 6 is fitted as a 64 by 48 landscape when it should be a 48 by 64 portrait. The sink only knows the stored width, height and rows, and `DrawFitted` has no notion of a turn. The missing piece is not in decoding. The tag is never looked at, and nothing downstream could act on it if it were.

I plan to read the tag in `ImageLoad` while the file bytes are still in memory, before any row arrives, and store it on the sink. On failure and at each start, the sink goes back to `Orientation::Normal` so a stale turn never leaks into the next file. The fitted sink then places each stored row, which still arrives top to bottom, at its turned position in the frame. `DrawFitted` takes the same orientation so that the cold path and the streaming path agree. One alternative is to turn the whole bitmap upright after decoding, and `TurnUpright` could do that. But that needs the entire picture before the first frame row and would defeat the piecewise preparation, so I keep it for places that really need an upright copy. The kept source stays as stored, with the orientation alongside it. That lets a right-click turn build on the tag instead of on a baked-in copy.

The preparation also has to follow a switch, so what it holds depends on that switch. Flipping it must make `Holds` false for the same path and size, and flipping it back makes `Holds` true again. `LoadImageFile` reads the tag only when asked for it, so existing callers still get the picture as stored.

The tests should cover the following. Tagged baseline, progressive and greyscale JPEGs (tags 6, 7 and 4) prepared in pieces must match the cold change byte for byte. A tag-6 photo, kept or streamed, must produce a frame equal to `DrawFitted` with `Rotate90` and report that orientation. With the switch off, the frame must match `Normal`. The kept source must equal the stored bitmap. Flipping the switch must drop `Holds`. The fitted sink test should run all eight tags in every batch size to show that turned streaming matches drawing the whole picture.